The RTU serial client allocates memory for every response it gets. Each readyRead builds a fresh chunk and appends it, and every new request or open clears the response buffer so that it frees its storage. The client also carries its own copy of the port setup and of the table that turns QSerialPort errors into Modbus device errors, which probably duplicates the other serial device. I want response buffering to reuse its memory from frame to frame. I want port setup and error reporting to stay exactly as they are today, with the same errors and messages, but kept in one place so the serial devices cannot drift apart.

At present, open() sets the port's name, parity, baud rate (in all directions), data bits and stop bits one by one from the connection parameters. It then calls applyInterFrameMinimum() and empties m_responseBuffer with clear(). sendNextRequest() clears it again before each request. onReadyRead() appends readAll() to it, which creates a temporary QByteArray on every notification. onPortError() holds a static table from QSerialPort errors to a device Error and a translatable text, and logs any error it does not list as unhandled.

The allocations come from two places. clear() drops the buffer's storage, so the next frame has to grow it again. readAll() then allocates once more for every chunk that arrives. I plan to reserve 2048 bytes in the constructor and empty the buffer with resize(0) instead of clear(). As far as I understand QByteArray, a buffer whose capacity was reserved keeps its storage on resize(0). clear() does not. The constructor comment should say why it is reserved, so nobody "simplifies" resize(0) back to clear(). For reading I will use the appendAvailable helper, which the TCP client now uses as well. It probably reads what the port has straight onto the end of the existing buffer. I will check that it grows the buffer correctly when a chunk is bigger than the free space, so that a long or noisy burst is still taken in full.

The parameter setup and error mapping belong in shared helpers rather than a second private copy: ModbusSerialPort::applyConnectionParameters and ModbusSerialError::toDeviceError. Any other serial device then reports the same errors in the same words. A base class could do this too, but free helpers do not touch the class hierarchy. toDeviceError returns whether it knew the error and hands back the text, already translated, together with the Error. onPortError keeps its debug line, calls setError on a match, and otherwise logs the unhandled error as before.

There are a few edge cases. open() validates a local baudRate before the setup, and the helper reads the parameters on its own. I need to check that it uses the same value, still sets it for AllDirections, and sets the port name. It must also run before applyInterFrameMinimum(), because that probably depends on the baud rate. The helper's table has to keep every pair from the old one. That includes NotOpenError mapping to ConnectionError, WriteError to WriteError, ReadError to ReadError, UnsupportedOperationError to ConfigurationError and TimeoutError to TimeoutError. The texts must stay in the "QModbusDevice" translation context so existing translations still match. NoError still returns early.

Nothing else in this file should change. Frame parsing still works on m_responseBuffer.size() and the logging of toHex() stays. The QCoreApplication include is probably still needed elsewhere, so I will leave it and check it later. The new includes cover the three helpers.

For tests, I want a response split over several readyRead calls to assemble into one correct reply. A second request after a completed one must not see bytes left over from the first. After close and reopen the buffer must start empty. A port error injected for each QSerialPort error must produce the same device error and errorString as before, with an unknown value still ignored. An open with set parameters should show them on the port, the baud rate included.